The apportionment tests (titulo, servico, produto lines and the fixed-asset record) do more than check behaviour. Each also probes the raw record with a field-by-field helper and asserts a hard-coded count of compared fields (3, 46, 5, 114). Other record tests in the suite do the same, or insist that reserved byte ranges come out zeroed. These checks break whenever a record's layout or a helper changes, even when equality and round-trips still work. The tests should check only the behaviour callers rely on, and their names should say what they now verify.

Today several tests in this file contain the same block. It calls CamposForaDaComparacao with the class and its raw struct (tagREG_TITULO_RATEIO_ENTRADAPS, tagREG_RATEIOSERVICO_ENTRADAPS, tagREG_ATIVO_IMOBILIZADO_ENTRADAPS, tagREG_RATEIOPRODUTO_ENTRADAPS) and a sample object. It expects the list of errors to be empty and the counter to equal a fixed number: 3, 46, 5 and 114. The test names advertise this with "EveryField". The goal is plain: every field of the struct must take part in operator==. But the check is built on the byte layout of the raw struct and on exact totals. That ties the test to how the record is laid out rather than to what the comparison does for a caller.

The trouble is brittleness. If a field is added, a reserved area is carved up, or the way the helper walks the struct changes, these tests fail even when equality and the CopiarPara/CopiarDe round-trips are still correct. The magic counts make it worse, because nothing in the test explains where 114 comes from. Nearby tests of other records have the same kind of check. They also assert that reserved and padding bytes come out zeroed at fixed offsets. So this is one clean-up across the suite, not a local fix, and this file takes its share.

I could instead update the counts or make the helper smarter. But that keeps the layout coupling and only moves the maintenance work. The behavioural assertions that sit next to each probe already pin down what matters. Swapping the gerencial order makes two titulo apportionments unequal. Changing GerencialFilialClassificacao makes two servico apportionments unequal. A lowercase Plaqueta makes two fixed-asset records unequal. Changing an AtivoImobilizado element makes two produto apportionments unequal. The complement is compared last. So I drop the probe blocks and keep those checks exactly as they are.

Then the names have to match what is left. ComparesLinesInOrderAndEveryField becomes ComparesLinesInOrder. ComparesListsEveryFieldAndTheComplementLast becomes ComparesListsAndTheComplementLast. The fixed-asset test becomes RawBlockTravelsAndPlaquetaIsCaseSensitive, because that is what it now shows beyond the round-trip. The produto test becomes ComparesEveryListAndTheComplementLast. A name that still says "EveryField" with no such check behind it would mislead the next reader.

I am not touching the Bytes checks in this file that assert "the record keeps no slot of its source" (for example the range 860 to 876 and the range 1394 to 1424). Those describe how nested lists travel, which is behaviour, not reserved-byte padding. Bytes stays in use. Once the other test files drop their probes, CamposForaDaComparacao may have no callers left. That still needs a look in the shared test helpers, and it is probably worth removing there rather than leaving it unused.

What the remaining tests should pin down is observable behaviour. Round-trips through the raw block must come back equal. Each named field or list element must still affect inequality, including case sensitivity on Plaqueta. The complement comparison must keep its ordering. The suite should still build and pass for these records after the probe blocks are gone.